The test sources and the fuzz harnesses bind `*` and `&` to the variable name and wrap calls at a narrow width. That splits many short calls, such as `CtDecompress`, `CtDecompressStream` and `StreamEntry`, across two or three lines. The rest of the codebase is moving to a style where pointer and reference markers sit with the type and lines may run wider. These files should follow that style so they read the same as the other code. Without it, the next formatter run will churn them. Nothing about what the tests check may change.

Right now this test file writes parameters as `void *object`, `const Bytes &stream` and `Pieces *pieces`. It writes range loops as `const auto &item` and the case table field as `const char *what`. The narrow wrapping splits the `CtDecompress` call in `Whole` and the `CtDecompressStream` call in `Streamed`. It also splits each `archive.StreamEntry` call inside the `ASSERT_EQ`/`EXPECT_EQ` checks. Some of those splits leave the trailing `1);` alone on its own line, which makes the assertions harder to scan than they need to be.

The cause is formatting settings, not logic. The project wants pointer and reference markers attached to the type, and it wants a wider column limit. So the right move is to reformat these sources to that style in one pass. Hand-editing a few of the worst lines would leave the files inconsistent and the formatter would keep flagging them. The companion test files and the stream fuzz harness, with `Collect` and `LLVMFuzzerTestOneInput`, get the same treatment. The corpus test's `extern "C"` declarations and its `ReadFile` do too, so every file touched by the formatter ends up uniform.

I will not reflow anything by taste. Each statement ends up where the formatter puts it. Most of the previously wrapped calls now fit on one line: the `CtDecompress` call in `Whole`, and the two `StreamEntry` checks for entries 4 and 5. The `Streamed` call still needs a second line, and its break moves so that `&r.code, piece` continues underneath. The `StreamEntry` call in the every-method loop is the odd one. Even at the wider limit it does not fit alongside `ASSERT_EQ(`. So the formatter breaks right after the open parenthesis and puts the call on its own indented line, with `1)` and the streamed `<< index` below. That form looks unusual but it is what the settings produce, and fighting it would defeat the point.

Some things must survive untouched. The trailing comments, such as `// CtMem::TotalBytes seen while receiving` and `// written over the record's field`, stay on their lines. The `static_cast<Pieces*>` loses only its inner space. The initializer table of cases in `PlainEntriesShortStoredStoppedAndUnknownMethod` keeps its rows. In the harness, the long `if (code == 0 && ...)` condition gets re-broken. Its grouping of parentheses must stay exactly as it is, because a formatter only moves whitespace. I still want to eyeball that one, since a misplaced parenthesis there would change which inputs trap. The PNG filter code in the other test, with its chained `std::abs` declarations, is the same kind of check: only line breaks move.

Beyond the sources themselves, the formatter settings probably need to carry the new pointer alignment and column limit. That way CI or editors produce this layout and do not revert it. That still needs a look wherever the project keeps its format configuration. Other test or library files the formatter reaches may need the same pass, and I will run it over the whole tree instead of cherry-picking.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That includes `GoldenSeedsAgreeWithCtDecompressAtEveryPieceSize`, `EntriesOfEveryMethod`, the plain-entries cases, and the corpus tests that run every file through the parsers. The fuzz target must still build and replay its corpus without trapping. A rebuild plus a full test run is the check, and the formatter in check mode should then report no further changes.